When the code page sniffer finds several pages that read an input about equally well, it reports Undecided. It does so even when those pages turn every byte into the same characters. In that case the text is identical whichever page is used, so there is nothing real to decide. The sniffer should instead settle on the commonest of those pages, with 1252 first. The reason it gives should name the other pages that read the bytes alike.

Today Score collects the pages whose scores fall within the margin of the best. If more than one page is close, it marks the verdict Doubt::ReadAlike, lists them as candidates, and asks Tell for the telling bytes. That happens even when ReadTheSame shows the best page and each close one map every byte to the same character. A user then gets asked to choose between pages that produce identical text. I want to check every close page against the best with ReadTheSame. If all of them read alike, I pick the commonest by a fixed ranking of the single-byte pages, 1252 first. I rotate that page's reading to the front of the clean list and record the other close pages in a new readAlike field on CodePageVerdict. The rest of the code must then use this chosen reading, not `best`, for the candidates, the readings and the unexplained-letters check.

If the chosen page still fails the unexplained-letters check, the verdict stays doubtful and readAlike is cleared, because listing alike pages only makes sense for a Scored verdict. The Scored reason should then add the other pages and say the chosen one is the commonest. The header comment for SniffCodePage needs rewording to match. Tests should pin three things. Text readable alike by 1252 and 1250, say, is decided as 1252 with readAlike set to 1250. Pages that read any byte differently still come back Undecided. A chosen page that fails the explained-letters check ends up doubtful with readAlike empty.